When a workbook is saved as an Excel 2003 XML file, some font settings are lost without any warning: a struck-out font, a weight other than normal or bold, and underline or italic values above one. The loss check should flag these, so users are not surprised when the file reads back differently.

Today `HasExcelLostFormats` walks the used styles through `AnyUsedStyle` and compares only `hidden`, `isProtected` and `alignment.verticalIndent` against `StyleRecord::Default()`. Font details live in a separate `FontRecord` reached through `style.fontIndex`, so nothing about the font is checked. The XML writer records a font's weight only as bold or not and its underline only as single or not. I will look up the font with `book.styles.FontAt(style.fontIndex)` and flag it if `strikeOut` is nonzero, if `weight` is neither `kFontWeightNormal` nor `kFontWeightBold`, or if `underline` or `italic` is above 1. Plain bold, single underline and italic 1 must stay unflagged, because they survive. I'll check what `FontAt` does with an index that points past the font table.

Tests should pin down both sides of the rule. The round-trip property list gains a heavy font, bold with strike-out, and bold italic, along with borders, fills, alignment and a percent format. The comparison in `EveryProperty` should compare font fields and the whole alignment struct. Then any property that the check doesn't flag but that still changes on read-back shows up as a failure.